The pit-drop sweep over laid-out rooms skips rooms whose hero does not come from an instance record. These are the past town, where the time machine makes the hero, and the first sewer, where the pipe's traveller makes the hero. Their pits go untested. The sweep should cover them too, so that falling into any pit there is also checked to leave the player standing and controllable.

The test walks kRooms. For each room it reads the map and builds a flag from Room_Data(laid.room)->instanceRecords, set only when some record's object is obj::o_player. It skips the room when that flag is false, when the map has no rows, or when the room is rm_memories. So a room where the hero arrives another way is skipped silently. rm_town_past gets its hero from the time machine and rm_sewer1 from the pipe's traveller, so neither has an o_player record.

I mark those two rooms as having a hero up front and keep the record scan for every room. I rename the flag to hasHero, since "placesHero" no longer fits. Deriving this from the time machine or pipe objects inside the test would tie it to their code paths. A named pair of rooms with a comment is plainer. I still need to check that SweepPits in those rooms actually ends up with a hero before dropping, probably once the maker object has run. With this, drops should also count pits from these rooms.